The pty scan test reads kmrsim's truth file with its own little JSON scraper. It pulls every "centreNm" and every "levelDb" into two separate lists and pairs them by index. The accuracy tests already have a reader that returns each pass band as one record. Having two parsers for the same file means they can drift apart, and the paired-lists version silently mismatches if the keys ever appear in a different order or count. The goal is for every test that checks against the truth file to read it the same way and compare whole band records.

Today the test DwdmSweepReadsBackAsItsTruth opens kmrsim-truth.json under sim.comDir(), slurps it into a stringstream, and runs a local helper, jsonNumbers, over it twice. The helper searches for the quoted key followed by a colon and space, then calls stod on whatever follows. That yields a vector of centres and a vector of levels. The loop then assumes centres[ch] and levels[ch] belong to the same channel, after a check that there are 8 centres.

Nothing in that file ties a centre to its level except their position in two independent scans. The accuracy tests already own a band reader, ReadBandTruth, which gives back a BandTruth per band with centreNm and levelDb as fields. The cleaner fix is to reuse it. Widening jsonNumbers, or copying it into a shared place, would just keep two parsers of one format alive.

The obstacle is that band_truth.h lives in namespace accuracy, and this pty test has nothing to do with that suite. I will move the header into the shared test support and put it in kmrtest, alongside RawPort and SimProcess. Its comment becomes general ("the tests hold their measurements"). In the accuracy code I will add using-declarations for kmrtest::BandTruth and kmrtest::ReadBandTruth so its existing unqualified uses, such as TruthOf, keep compiling. The other files that include band_truth.h probably sit inside namespace accuracy and pick those names up the same way, but that needs a look. Since I am tidying shared test helpers, the copies of WaitForScan can go into kmrtest as well. One copy had a fixed 30-second deadline, so its callers have to pass std::chrono::seconds(30) explicitly, or they would fall back to the 20-second default.

In the pty test the loop then walks truth rather than centres and takes a local centre from truth[ch].centreNm. The index search against plan.wavelengthAt, the correctionDb call and the failure message all use that centre, and the expectation compares against truth[ch].levelDb. The count assertion stays at 8, now on truth.size(). The rest keeps its behaviour: the loop still starts at index 1, skips centres outside 1550.5–1557.5, keeps the 0.01 tolerance, and still requires at least 5 channels inside. The headers sstream and fstream may no longer be needed here, though fetch or other code might still use them, so I should check before dropping them.

The test itself pins the behaviour. If ReadBandTruth parsed centre or level differently from the old scraper, the 0.01 dB comparison or the in-range count would fail. The accuracy and scan tests still building and passing would show the namespace move and the shared WaitForScan are transparent to them.